Pointing the link trace at a FIFO that nobody is reading yet makes the program hang at startup, before its window appears, because opening the trace waits for a reader that may never come. It should instead give up at once and say plainly that the FIFO has no reader and that its reader has to be started first. A FIFO that does have a reader should still receive the trace normally. Separately, callers cannot tell a trace that stopped because a write really failed (for example on /dev/full) from one that simply reached its size bound. They need to be able to tell the two apart.

Today LinkTrace::Open calls fopen with "we". For a FIFO that means a plain blocking open for writing, and the kernel holds that open until some process opens the read end. The trace is opened early, so the whole program sits there before showing anything. The fix is to open the descriptor myself with O_NONBLOCK, along with O_WRONLY, O_CREAT, O_TRUNC, O_NOCTTY, O_CLOEXEC and mode 0666. That gives the same creation and truncation fopen did, and a FIFO without a reader fails straight away with ENXIO. I turn that errno into a readable message and leave strerror for every other error. The "No such file or directory" case for a missing folder therefore stays the same.

Once the open succeeds, I clear O_NONBLOCK with fcntl, because the writer thread is allowed to wait on a slow reader. Leaving the descriptor non-blocking would turn a full pipe into EAGAIN failures part-way through a session. Then I wrap the descriptor with fdopen. If fdopen fails, I have to close the descriptor myself, since nothing else owns it at that point.

The second need is telling a failed write apart from the size bound. Both paths set problem_ and stopped_, and Flush and Close used problem_.empty() to mean "no earlier write failure". Any problem text set earlier, possibly the size-bound note (I'd check what Append writes there), would then hide a later fflush or fclose failure. I'm adding a writeFailed_ flag, set in Append's fwrite failure path, in Flush and in Close. Flush and Close now guard on that flag instead of on problem_. WriteFailed() reads it under writeMutex_, the same way Problem() does. The header needs the member and the declaration.

Tests should pin three things down. A FIFO without a reader is refused quickly and gives the exact message. With a non-blocking reader already open, Open succeeds and the reader gets the header starting with '#'. On /dev/full, RecordIn followed by Close leaves WriteFailed() true and a "writing the trace failed" problem, while a trace stopped by a small MaxBytes reports Ended() with WriteFailed() false. The atomic file writer gets the same FIFO handling elsewhere, so the two should fail in the same way.